Each skin benchmark source carries its own copy of an identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The benchmark files should stop duplicating this startup, so that the runner is set up in one place and stays consistent across benchmarks.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have a byte-for-byte identical copy, so any change to startup has to be repeated in each one. I am dropping main() here and in those siblings. The benchmark bodies stay as they are, and ChangeAMeterLevel is still registered in microseconds. I swap the QApplication include for QCoreApplication because the file no longer constructs the application object; I assume the remaining code uses only core-level calls, which I still need to check.

Because every executable still needs an entry point, the same startup has to live in one shared main that links into each benchmark target. That probably means build changes I should verify. The shared main must keep the offscreen platform and a QApplication, not a core app, since the benchmarks paint through QPainter, QImage and widgets. A good check is that each benchmark binary still links and runs headless with its benchmarks listed. The test files are also cleaned up separately, with their local waitFor wrappers replaced by direct use of waitProcessingEvents.